The settings window now has to hold scheduled mixes and the focus timer's phase lengths and mixes, but nothing proves a person using only assistive technology can manage a schedule from start to finish, or pick the mix a focus phase plays. I want an end-to-end check that a schedule can be created, adjusted, saved, edited and deleted with named buttons alone, landing in the store. It should also check that choosing a focus mix reaches the focus session and is written to the settings file.

This test file already drives the running shell through the accessibility layer: `press` finds a control by role and accessible name, activates it, and returns an empty string when that works. Its existing cases cover other flows, but none cover the new schedule section or the focus section in settings. The settings tab-order test now lists controls such as "Focus mix: None", "Add a schedule" and the "Shorter:/Longer:" phase buttons, so these controls exist. What is missing is proof that pressing them changes stored data.

I drive every schedule and focus step through `press` rather than calling `MixSchedule::add` directly. Calling the service would not catch a missing or wrongly worded accessible name, and it would not catch a button that is wired to nothing. First I save a mix named "Morning" so the editor has one to choose. Then I press a fixed sequence of buttons and read the result back with `fetchAll<ScheduledMix>`. The expected values are 07:05, weekdays 0x1f and a 15-minute glide, with the mix id matching the saved mix. These pin down the defaults and step sizes as I understand them: probably a start at 08:00, a 10-minute glide, and every day on. That default is why pressing "Saturday, on" and "Sunday, on" switches those days off. If the defaults move, this test should fail.

Store writes may land later, so each wait for the store to change uses QTRY. The edit and delete buttons are named from the row's text, "07:05 · Morning", which also checks how rows are labelled. After the schedule is deleted, its mix still exists. Pressing "Focus mix: None" should move the choice to that mix. I check that both `focusMixId` and settings.json contain its id, so the choice is saved and not held only in memory.